The runtime clock has a real mode and a manual mode, but switching from manual back to real makes monotonic time jump back to the system clock. That can move time backwards or skip ahead. Code that is waiting on a timeout is also not told when the mode changes or when manual time is advanced, so it keeps waiting on the wrong basis. Ported code that calls the usual Windows timing functions (GetTickCount, timeGetTime, QueryPerformanceCounter, QueryPerformanceFrequency) needs them to follow this clock, so that manual mode controls it too.

Right now ClockMonotonicMicros returns either gManualMonotonic or RealMonotonic() directly. When ClockSetMode enters Manual, it seeds gManualMonotonic from RealMonotonic(). Advances then push the manual value forward. Going back to Real just flips gMode, so the next reading is raw RealMonotonic(). That drops any time that was advanced, and it can also go backwards. For a monotonic clock that is the core bug.

My fix is to keep a real-mode offset, gRealOffset. Real-mode reads return RealMonotonic() + gRealOffset. When leaving manual mode, I set the offset to gManualMonotonic - RealMonotonic(), so time continues from where the manual clock stood. Entering manual mode has to seed from RealMonotonic() + gRealOffset as well, or a second round trip would jump again. I considered snapping the manual value back to real time instead, but that breaks monotonicity whenever manual time ran ahead. I leave local time alone: RealLocal() is wall-clock time and has no monotonic promise.

Waiters also need to wake. Both ClockSetMode and ClockAdvanceMicros should call WakeTimedWaiters, which probably lives in the wait code and still needs a look. Each call should happen after the lock guard's scope closes, so gClockLock is not held while waking. The waiter will probably call ClockMonotonicMicros and take that same lock again. The early return when the mode is unchanged stays inside the locked block, so no wake happens in that case. That is fine. The <atomic> include is unused and can go.

I'll put the Windows-style shims here on top of ClockMonotonicMicros. GetTickCount returns milliseconds cast through UInt64 to DWORD, so it wraps the way callers expect, and timeGetTime forwards to it. QueryPerformanceCounter returns microseconds. QueryPerformanceFrequency reports 1000000 to match. Both return 0 on a null pointer. Their declarations probably belong in the header alongside DWORD.

Tests should cover these cases:
- Enter manual, advance, return to real: monotonic time never decreases and begins at the advanced value.
- Repeated round trips do not drift backwards.
- A blocked timed wait wakes on an advance and on a mode switch.
- GetTickCount and QueryPerformanceCounter follow the manual clock, and the null-pointer cases return 0.